This test file for the document access functions does not follow the project's formatting rules. Several lines run past the column limit, and the header under test sits among the other project includes instead of coming first. Other sources are being brought into line with the formatter at the same time, so this file should end up exactly as the formatter would leave it. That keeps later diffs free of whitespace noise and lets a format check pass. No test may change what it checks: every literal, expected code and assertion has to stay the same.

The file tests the document access API. That covers object content decoding, signature certificate extraction with its error codes, findSignatureByCertificate, the embedded certificate values, xadesAddSignatureTimeStamp, and the archive and refs time-stamp tokens. The logic is fine. The problem is layout. Several statements run past the column limit: the long EXPECT_EQ on the object content XML, the two findSignatureByCertificate checks, the no-QualifyingProperties time-stamp call, and the lambda that builds a Signature around an X509Data fragment. The include block also lists document_access.h alphabetically among the other xades headers, not as the file's main header.

The cause is simple. These lines were probably written by hand and never passed through the formatter. The other sources that change alongside this file show the same pattern. There, long XPath expressions, PutText calls and benchmark command strings get rewrapped the same way. So the aim is to run the project's formatter configuration over this file and accept what it produces. Hand-tuning a layout that the next format run would undo is pointless.

For the includes, the formatter's main-header rule moves "xades/document_access.h" to the top, in its own group followed by a blank line. After it come gtest, then base64.h, the sign fixture and xades_template.h. I keep the rest of the order as it is. The wrapping follows the usual rules. A call that does not fit breaks after the opening parenthesis, or puts the expected value on its own aligned line. In the cases table, the long certificate-with-bang entry gets its string and its code 13 on separate lines. A concatenation that mixes adjacent string literals with + and a variable, such as b64, base64Encode(pki.ca.der()) or ber, gets the variable on a line by itself. That looks odd, but it is what the formatter does, and fighting it with clang-format off regions would be worse than accepting it.

The edge cases are all about staying byte-for-byte the same. Adjacent literal concatenation is the trap. If any break landed inside a literal, or dropped or added a +, the built XML would change and the test would then check something else. So I confirm that every break falls between tokens. Each literal, including the escaped quotes and the "\n" in the object content expectation, has to stay intact. The numeric codes must stay as they are: 0u, 13, 51, 66, 69u, 87u and 191u. The trailing comment on the "abcdef" line stays attached.

Nothing else in this file needs to change. The sibling sources that are reformatted in the same pass are handled separately, and each only needs its own formatter run. It would still be worth checking whether other test files in the tree carry the same main-header ordering. A format check in the build would probably catch them, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and every DocumentAccessTest case passes with the same assertions as before. Running the formatter a second time over the file should produce no changes, which shows the file is now stable under the project's configuration.